Command-period is meant to cancel a window the same way Escape does. Today it presses the cancel button even when that button is disabled, while Return, Enter and Escape all skip a disabled button. A disabled cancel button should not respond to any of its keys.

In KeyDown, Return and Enter go through PressUsableButton(w->defaultButton) and Escape goes through PressUsableButton(w->cancelButton). The '.' case, when kTKModCommand is set, checks only that w->cancelButton is non-null and then calls TKPressButton directly. Because of that, Command-period skips whatever usability check PressUsableButton makes, and a disabled cancel button still fires its command. The fix is to route Command-period through PressUsableButton(w->cancelButton), just as Escape is routed. Checking enabled state inline would duplicate the helper's logic. PressUsableButton probably handles a null button itself, since Escape already passes cancelButton through it unguarded, but I should confirm that.

The existing test covers only Return with a disabled ok button. I'll extend it so that Command-period with the button enabled emits "VLn!" as a fourth command, the same as Escape. Then, with both ok and cancel disabled, Return, Escape and Command-period together must leave the command count at four.